The RealTraffic version handshake behaves correctly in the common cases, but several of its edges have no tests guarding them. A client that closes, a client whose answer fills the receive buffer without finishing, and a client that answers with something that is not JSON should each be settled at once, with no wait for the socket time-out. A client that stays silent should be closed only once the time-out has passed. A level written as "1.0" should count as the standard edition and be logged. These need tests so the handshake cannot slowly drift into needless waits.

The concurrency tests for the RealTraffic server already cover the version answers, a client that closes before answering, a silent client that gives way to RealTraffic, and an answer split over two TCP segments. For the split answer, the test builds its client thread inline: it connects, turns on TCP_NODELAY, expects "Qs999=version\r\n", sends two pieces 100 ms apart, then reads until the server closes it. I want two more clients of exactly that shape, so I'll pull it into a helper, answeringClient, that takes the segments to send. The split-answer test then shrinks to one line. I'd rather reuse one helper than copy the thread body three times.

The main gap is timing. None of the tests can tell an answer that was settled at once from one that only ended when the socket time-out ran out. For the closing client, the test checks "RealTraffic client socket closed: no version answer" and a single "No RealTraffic version received?", but a time-out would still produce those lines. So I'll also require that no line containing "receive: " appears, since that prefix would show that the receive step logged something such as a time-out. For the silent client, I need the opposite check: it must not be dropped early. I'll note the time just after reading the question and require that the close comes no sooner than kRealTrafficSocketTimeoutMs minus 500 ms. The question goes out a little before the test reads it, so the margin has to allow for that.

Next I'll add a new test for the two quick give-ups in one run. The first client sends `{"version":"` followed by 16384 − 12 'x' characters. That opening is 12 characters long, so the whole send is exactly 16384 bytes, an unfinished JSON string that fills the buffer. The server should log "receive: buffer overrun: 16384" and give up at once. After "No RealTraffic version received?" appears, a second client answers "RealTraffic 9.5\r\n". That is not JSON, so it should produce exactly one "lf_processRTVersion: JSON parse failed: " line and then connect. I wait for gf_realTrafficConnected with a generous 10 s bound, then shut the server down, wait for gf_waitForRealTraffic, and join both clients before making any assertions. That way a failed expectation cannot leave threads running. Exactly one "receive: " line, the overrun, shows that neither client hit the time-out. The RealTraffic text should stay empty.

The level loop also gains "1.0". Only the whole number 2 is the professional edition, and 1.0 is a whole number written in floating form that names no edition. It should fall to the standard edition with the "is no edition of RealTraffic, the standard edition is assumed" log line. The expected count of those lines goes from 9 to 10.

For edge cases, the two clients in the new test must not overlap. The second connects only after the first has been given up, so the server only ever deals with one client at a time. The waitUntil guarding that handover has a 10 s bound, so if the overrun is never detected the test does not hang. It simply fails later, when the counts don't match.

Whether the server already does all this, especially the immediate give-up on overrun and on a non-JSON reply, probably needs a look in the server's receive loop. If it currently waits for the time-out in either case, these tests will show it, and that code will have to change with them.